The main window formats summed amounts itself: the product totals in addUpProducts and the trade-history total in fixhisBilldata. The new order window, which is being built now, also has to show amounts in their shortest decimal form. All of these should use one shared rule, so that the same amount always reads the same wherever it is shown.

Right now addUpProducts writes the running amount sum into the product grid with QString::number(sum, 'g', QLocale::FloatingPointShortest). fixhisBilldata writes the history total into column 11 the same way. The catch is the 'g' format. For large values it can switch to exponent notation, so a total of a million could come out in scientific form instead of "1000000". The order rules now get a ShortestDecimal helper, and their tests expect ShortestDecimal(1000000) to give "1000000". Keeping two separate inline copies in the main window would let the grids and the order window drift apart.

So I will include OrderRules.h in this file and replace both inline calls with ShortestDecimal(sum) and ShortestDecimal(total). Nothing else here changes: the count cell, LanguageText(1000) in column 10, and the error logging all stay as they are. I am not writing a test for the main window. The helper's own test already fixes the no-exponent case, and the grids only pass values through to it. Fractional sums such as 24.75 should still appear without trailing zeros. I should also check whether any other place in the main window formats amounts with 'g' and could use the helper too.